Turning a gateway "chat.history" answer into chat messages is done inside the gateway repository today, mixed with session and event handling. That makes the history rules hard to test in isolation, and another part of the app cannot reuse them. The message model should own reading one history entry. The tests should pin down which entries appear and how an assistant's media lines become media parts.

Today GatewayRepository carries its own small JSON helpers, textAt and memberOrNull, plus parseContentItem, mediaContent and gatewayMediaPath, to read history entries. That knowledge is about messages, not about the transport. I'm moving it into the ChatMessage model. ChatMessage gains fromHistoryEntry(entry, position), which returns nothing for roles other than user and assistant and for entries with nothing to show. ChatMessageContent gains forMedia for a path or address. The repository's mediaContent becomes that. The local helpers give way to shared LenientJson functions, and the model's own strict helpers go to StrictJson. I'm also declaring mediaKindOf and mediaFileNameOf in the header so callers can name a reference's kind and file name.

The parsing stays lenient about parts on purpose: a missing or mistyped key just yields no value. Only an entry that is not an object throws std::runtime_error. Ids fall back from "id" to the "__openclaw" id, then to one built from the clock and position. Edge cases for the tests are an assistant's "MEDIA:" line split into an image part while a user's stays text, input_text versus output_text, an image with base64 data versus a bare url shown as text, and entries that are dropped. The repository's call site still needs updating to use the new function.